The file list should follow its folder on disk change by change instead of acting as if everything changed. A new, deleted or renamed file should show up or go where it belongs in name order, without the view jumping back to the top or losing its selection. Saving a file (including saving through a temporary file that is renamed over it) should count as a write to that file, not as one file leaving and another arriving. Stray or stale notices, folders and non-matching names should leave the list alone. Floods or lost notices should cause one full reread. The list should also handle its folder being deleted and later replaced.

The list's folder watch probably uses the plain change notification, which only wakes and keeps no record of what happened. The only safe reaction is then to read the whole folder again and rebuild the rows. A rebuild costs the scroll position, can disturb the selection, and cannot tell a save apart from a remove followed by an add. Now that the change-notify layer can hand back the folder's changes in order, each with a kind, a name and an old name for renames, with an overflow entry when changes were lost, the list can apply them one at a time.

I prefer this to a rebuild that restores the scroll and selection afterwards. Restoring is only approximate when rows shift above the viewport, and a rebuild still cannot say that a file was written. The list gets an entry point that takes a batch of changes. That lets the test feed it exact sequences without waiting on the kernel. Three signals describe the outcome so the test can count them: a full listing, rows changed, and a named file written.

Each change is checked against the disk and against the list's own rules, not trusted as it arrives. An "added gone.plm" for a file that no longer exists, or a "removed a.plm" while a.plm is still there, must change nothing. So must a new folder named sub.plm and a note.txt that fails the mask. Adds go in by name order, ignoring case, so B.PLM lands between a.plm and c.plm. Renaming to a hidden name removes the row. Renaming the selected file keeps the selection on its new name. Removing the selected file leaves no selection. Renaming a file away and back within one batch, or writing .a.tmp and renaming it onto a.plm, leaves the rows as they were and reports one write of a.plm. An overflow reads the folder once and keeps the selection by name if it survived. So does a batch too large to be worth following; I use 300 identical adds as that case. None of this may fire the click handler, because the program's own updates are not user events.

The live path needs its own test through the real watch. Twenty back-and-forth renames followed by touching d.plm work as a marker: once the count reaches 3 the renames have been handled, and a.plm must still come first. Deleting the whole folder should empty the list. When a symlink to another folder then takes its place, the list cannot have been watching it while it was missing. An explicit Update reads it and must also arm the watch again, so that a later new file appears on its own.

The parameterised test pads each case with 40 "m.." files and sizes the widget so there is a scrollbar. It selects the given file and scrolls to the middle. Then it does the disk step, applies the given changes, and checks several things. The non-padding rows and total count must match, along with the selected text. The listing and rows signals must each fire once or not at all. The written names must match, the scroll value must be unchanged, and the click count must be zero.

Other parts are probably affected too. The list's watch setup needs to ask for name and last-write changes with a cap on what is kept. Its timer or handle callback has to pass the changes it reads to the same entry point the test uses. I still need to look at how the header exposes the signals and whether std::string is registered as a metatype, since the spy reads the written name with value<std::string>().